The editor window still carries a "control id" that nothing uses. Every form description sets one (132, 133 or 135), the form view passes it through Init into CreateEditWindow, and the editor stores it and returns it through ControlId(). It drives no behaviour. It makes the editor's setup signature longer and makes each new form description fill in a meaningless number. The value should go away everywhere, so that creating an editor needs only the parent, store, document, context menu, screen, zoom and colours.

Right now CKrEditWindow::Init takes a controlId and passes it to CreateEditWindow. That function saves it in m_controlId, and ControlId() reads it back out. On the form side, FormDescription has a controlId field next to contextMenuId, with a comment that calls it "the editor window's control id". The CMR, Kombi, national and forwarding descriptions each assign it. CKRFormView::CreateEditor reads m_form.controlId and passes it to Init. In what I've traced, nothing ever acts on the stored value. I still need to search the whole project for other callers of ControlId() before I delete it.

I'm going to remove the parameter from both CreateEditWindow and Init, and also remove the member and the accessor. I'll drop the field from FormDescription and its assignments in all four layouts, and reword that struct comment so it only describes the context menu. I considered keeping the field and just no longer reading it, but that leaves a dead knob that new forms would keep setting. Defaulting the parameter would hide the same dead value. Because the parameter sits in the middle of the signature, any caller I miss will fail to compile, so the compiler will find them for me. The includes are moving to the core/, render/ and widgets/ paths in the same pass, and I'll rerun clang-format on the lines it reflows.

What doesn't change: CreateEditWindow still gives an empty store one field through DefineFields(1, 0, true), and Init still sets m_created only after the fonts are built. Tests should show that an editor made by the new Init reports IsCreated(), and that a store with no fields gets exactly one. Each form description should still build and keep its contextMenuId.